Opening a named pipe or a device such as /dev/zero as a text document hangs the editor: the read either waits for a writer forever or never ends. Such paths should be refused at once with a read error saying the path is not a regular file. Separately, the text of a new PHP document from its template, and of a new HTML page for each HTML version, should be built in the documents layer, apart from the main window. That way placeholder filling, caret placement, doctypes and escaping can be checked directly, because they are easy to break without anyone noticing.

Today `TTextDocument::load` opens whatever path it is given and reads it to the end. For a FIFO the open blocks until some writer appears. For a character device like /dev/zero the read never reaches an end. A size cap or a read timeout would not help, because the open itself is where a pipe stalls. So the refusal has to happen before anything is opened: look at the file's kind with a stat-style check and return `TIoStatus::ReadError` with an error mentioning "not a regular file". I want this inside `load` itself rather than only in the main window, so every caller of the loader is covered. The main window can still give friendlier wording, such as "is a folder" or "does not exist", before it calls in.

The new-document text is probably assembled near the UI today, which makes it awkward to test. I plan to put it behind a small documents-level header with two pure functions. `FillPhpTemplate` takes the template, the user's name, email and company, and a date-time, and returns the text together with a caret index. `HtmlTemplateText` takes a version index, an author and a title. The caret line of the HTML page becomes a constant, so the caller and the tests agree on it.

The PHP template rules need pinning down exactly:
- `[$username]`, `[$email]` and `[$company]` take the user's name, email and company.
- `[$year]`, `[$month]`, `[$day]` and `[$time]` take the date-time, unpadded, so a month of 3 stays "3" and 9:05 becomes "9:5".
- Every `[$cursor]` marker is stripped.
- The caret lands where the first marker was; with no marker it is 0.
- Line breaks come out as CRLF.

For HTML, version 0 is the HTML 4.01 strict doctype and gives exactly 16 CRLF-separated lines. The author lands in a meta tag with quotes escaped as &quot;, and the title appears as given. The caret line is empty and `</body>` sits two lines below it. Version 5 is the XHTML 1.0 frameset doctype, and its charset meta uses the self-closing " />" form with iso-8859-1.

Edge cases: a symlink that leads to a regular file must still load, so the check follows links. A dangling link or a folder gets reported by the main window's own check. Placeholder replacement has to happen before the caret is computed, so the caret index counts against the final text rather than the template.

The tests should fill a template with every placeholder and a fixed date and compare the whole result. They should assert the caret sits on the first character after the first marker, and check the no-marker case. For HTML they should check both versions' doctypes, the author escaping, the title and the caret line. For loading, a test makes a FIFO in a temporary folder with mkfifo, which needs <sys/stat.h>, and also tries /dev/zero. It expects `ReadError` and the message for both. A regression would hang the test run rather than fail it, which is the point.